The BACnet/SC Network Port lets a client see its hub and connection status, but it gives no way to see the TLS material the port is using. Today the device cannot return its operational certificate, its issuer certificates or its certificate signing request. A commissioning tool needs them to check or provision the secure connection. They should show up as read-only File objects that a client can list and read as PEM. The port should point to them through the standard certificate-file properties. They should exist only while the SC port is present.

Separately, this file's file tables are loose globals, so tests cannot put them back to their start state. They should be resettable.

Right now this file keeps its File objects in a few namespace-scope arrays. There are the service-mode files (firmware and two application images), the run-mode list with the event log, an empty list for other modes, and the backup configuration files built by make_backup_files. bacfile_List picks the list for the operating mode. for_each_file walks that list, then the backup files when Backup_Enabled() is true. Every list ends with an entry whose filename is empty, and is_end tests for that. Nothing here can expose the SC certificates, and the arrays are built once, when the program starts.

The Network Port is gaining Operational_Certificate_File, Issuer_Certificate_Files and Certificate_Signing_Request_File. They name File instances starting at SC_FILE_OPERATIONAL_INSTANCE, SC_FILE_CSR_INSTANCE and SC_FILE_ISSUER_FIRST_INSTANCE. Those references have to resolve to real File objects here. Otherwise a client follows them to instances that do not exist.

So I build a third table of SC_FILE_MAX + 1 entries with make_sc_files, in the same style as the backup table. Each entry takes its instance from SC_FILE_OPERATIONAL_INSTANCE + i and its name from SC_File_Name. The description is the name plus ".pem", the file type is "PEM", is_readonly is set and access is stream. I could copy the PEM bytes into a memory region the way memory_file does. Instead the size and read callbacks go straight to SC_File_Size and SC_File_Read, with the offset taken from f->ptr. That way the object always reflects the current TLS material, for example after a new CSR, and the data is not held twice. fwrite returns -1 to back up the read-only flag. The maximum size is a fixed bound, since there is no fixed storage to measure. I keep fseek as bacfile_fseek, so I need to confirm it works with callback-backed files, and that the value left in fbase_saddr does no harm.

Presence needs care. The table always holds every slot, but the Network Port lists only SC_File_Issuer_Count() issuers, and the port may be absent. for_each_file therefore visits an SC file only when SC_File_Present is true for its instance, after the mode's files and the backups. Because every lookup goes through that walk, an absent certificate cannot be found at all. I still need to check that instance numbers from SC_FILE_OPERATIONAL_INSTANCE up do not clash with instances 1 to 3 or the backup instances.

The sibling modules are moving their mutable globals into one struct registered with KLX_MODULE_STATE, so tests can reset them. I do the same here. BacfileState holds the service, run, empty, backup and SC tables. bacfile_reset assigns a fresh BacfileState, which re-runs the make functions. The plain C array no_files becomes a one-entry std::array. bacfile_List and for_each_file then use the struct's members. Since the SC descriptions are built with snprintf, cstdio has to be included.

Tests should check the following. Reading the port's certificate properties and then the referenced File objects gives back the same bytes SC_File_Read provides. Reading in chunks moves the offset forward correctly. File_Size follows SC_File_Size. Writes are rejected. With the SC port absent the SC files are not enumerated and cannot be found, and the issuer files follow the issuer count. Finally, after bacfile_reset the lists look as they did at start-up, with the end-marker entries in place.